Across the UI code, the palette reference fetched from the theme is held in a one-letter local named `b`. That makes paint and styling code hard to read and search. It should get a descriptive name everywhere, with no visible change to how anything looks.

In TopBar::show, the palette from m_theme.palette() sits in a local called `b`. The tab loop reads tileSel, tile, text60, light and line through it to build each button's fill, text colour and border. The same short name turns up in other paint and styling code, for example TableMapGrid::paintEvent, the favourites and customer row delegates, and the TableLayoutEditor constructor. A lone `b` says nothing about what it holds, and reviewers have to scroll up to learn that it is a Palette. I am renaming it to `colours` in every such place and touching no logic.

The new name makes the border expression too long for one line, so it gets reflowed across lines. I also sort the stray shell/window_prompts.h include into place in the favourites editor and customers view files. The behaviour is identical, so no new test is needed. The existing build and style tests just have to pass unchanged.